On a machine with no waveform-audio devices, selecting playout or recording device index 0 is accepted, because the range check computes a maximum index that wraps around. Selection should fail cleanly with a clear "no device" message, and playout and recording initialization should then fail too.

ChooseDeviceIndex logs how many devices exist and then rejects the index if it exceeds nDevices - 1. nDevices is unsigned, so when it is zero that expression wraps to the largest value, and every index passes, 0 included. SetPlayoutDevice and SetRecordingDevice then probably record a device that does not exist. I'll return -1 early when nDevices is zero, logging an error that names the direction. This avoids rewriting the comparison as index >= nDevices, which would also fix the bound but would print the misleading "out of range [0,…]" message with a wrapped upper limit. The existing out-of-range path stays as it is.

The test clears both the output and input device lists before building the device. It expects both setters to return -1 for index 0, with the matching "no waveform-audio output/input device to select" trace text. It then checks that InitPlayout and InitRecording return -1, so nothing downstream treats the rejected selection as valid.